On Windows, pager backups are written into a "backups" folder under the product (installation) directory. That folder often cannot be written by an ordinary user, and the backups disappear when the program is uninstalled. Backups should go to the current user's local application data folder instead, under a CalvexVHXR\backups subfolder, and never under the installation. This must also work when the user's name contains characters that the ANSI code page cannot represent. Non-Windows behaviour stays as it is.

Today DefaultBackupFolder on every platform returns BackupFolderIn(ProductDir()), which is the product directory plus "backups\\". On Windows that is the installation folder. That is the wrong place for per-user data that needs to survive an uninstall. I want the Windows build to ask the shell for FOLDERID_LocalAppData through SHGetKnownFolderPath and append "CalvexVHXR\\backups\\". The existing definition stays, but only for non-Windows builds, wrapped in #ifndef _WIN32.

The shell hands back a wide string. The rest of the program opens files with narrow paths, so I convert with CP_ACP and WC_NO_BEST_FIT_CHARS and treat a lossy conversion as a failure. A best-fit substitution would quietly produce a path that points somewhere else. If the user name cannot be spelled in the code page, I fall back to GetShortPathNameW and narrow the short form, which is plain ASCII. I check that the returned length is greater than 0 and less than MAX_PATH. If both attempts fail, I return an empty string rather than falling back to the installation folder. The wide buffer is released with CoTaskMemFree on every path, and that call accepts null. I add a trailing backslash only when one is missing.

Callers of DefaultBackupFolder probably need a look to see how they handle an empty result. A test should check that the result equals LOCALAPPDATA plus "\\CalvexVHXR\\backups\\" and contains no part of the product directory. It should also save a backup through PagerBackups and confirm the file lands under that folder, which assumes PagerBackups creates the folder if it is missing.